When the client or supplier picked for a new document cannot be read, the editor beeps and asks to "select the client first", as if nothing had been picked. The database error should be shown instead. Also, after a search finds a document, New should start the next one.

Today the FACTURAS and PEDIDOS versions of chooseCounterparty catch db::Error and return nullopt. So nueva_factura cannot tell a read failure from a cancelled picker, and it shows the "Seleccione primero el cliente" warning for both. I am removing those catches and documenting that chooseCounterparty throws. The one caller then wraps the call, passes the error to showFailure and returns, so the document on screen stays as it was. I am not adding a third state to the optional, because that would push error handling into every subclass. Other read paths, enterInCode and AYUDAARTICULOS, and FILTRO elsewhere, now surface their errors the same way. The FILTRO test should check that a failed filter leaves the record count unchanged and shows exactly one exclamation prompt that names the bad field.

In busca, setButtons currently gets std::nullopt as its first argument. That probably leaves the New button as it was, even though the found document replaces whatever was on screen, including an unsaved new one. Passing true makes New available so the user can start the next document.